The list control's picture names are spelled out by hand in several places. The gallery, the list tests and the skin painter each write "list_sprite.png" and the "list_btn_edit"/"list_btn_remove" prefixes as literals, and the painter keeps its own copy of the check box names. Renaming a picture means hunting down every copy, and a missed copy leaves a blank skin. These records should live in one place that the painter, the gallery and the tests all read from.

Right now the gallery's list builder makes a default ListCtrlStyle and sets field 0 to "list_sprite.png" itself. It passes ListButtonSkinRecord with a literal prefix for each cell button. It also pulls the records from a header under tools/skin_painter, so a gallery in tools/gallery depends on the painter's folder. The list test does the same, and the painter lists "list_sprite.png", the eight list_check file names and the button prefixes as its own strings. Nothing ties those copies together, so they can drift apart.

I'll move the records header into skin/ext as SFSkinRecordsExt.h and add two things there: a ListSkinRecord that fills only the sprite name, and named edit and remove button records. The gallery then starts from ListSkinRecord and still sets its own colours and row height, since placements and colours stay with the caller. The painter should name its files through skinRecordName on these records. That order matters: the check loop has to follow the eight ImageRadioBox fields, and the button loop the four ImageButtonStyle fields. A test should pin that the painter's list file names match the record fields, and the existing skin test should still pass once it uses ListSkinRecord.